Every orientation test in the hull merge checks, on each call, whether the nine coordinate differences are small enough for plain 64-bit arithmetic, and the rarely used fallback sits inline with it. This happens inside the hottest loops: the shadow's upward tests, the horizon walks and the cylinder's left/right step. When the whole point set's span is already small enough, that per-call check is wasted work. I want the internal merge to skip it in that case and run faster, with exactly the same hulls. The public SHADOW, GCYLIN and MERGCH entry points must keep their current behaviour.

Today Orientation calls NarrowSign, which forms the nine differences from the first point, ORs their magnitudes and compares the result with kNarrowDiff. Only if that holds does it evaluate the 64-bit determinant. When the sign comes out zero, or the differences are too wide, Orientation goes on in place to the perturbation and the wide path. All of it is inline, so every call site in Shadow's upwardKept, PlainHorizon's seen lambda and Cylinder's left test carries the magnitude check and the bulky undecided branch. The check also gets in the way of the compiler keeping v's coordinates and the shared differences from one test to the next.

The check depends only on how far apart the coordinates are. I can decide it once. In chull3 I already loop over all points to work out plainKeys, so I will track a per-axis min and max in the same loop and set a new narrow flag in MergeMode when every hi − lo is at most kNarrowDiff. The comparison is inclusive, to match NarrowSign's widest <= kNarrowDiff. If each axis span is within the limit, any difference between two input points is too. The projections are the one catch. Upward passes ORDER as the z coordinate, and the virtual point takes a real point's x and y with a height of kVirtualHeight over the points' zero heights. Its differences are narrow only if kVirtualHeight ≤ kNarrowDiff, so I will state that with a static_assert rather than assume it.

I will split out the determinant as NarrowDet. NarrowSign and a new KnownNarrow then share the same arithmetic, and the sign cannot drift between the two paths. The fallback becomes Undecided, marked noinline, and takes the narrow flag as an argument. KnownNarrow always passes true, so Undecided's narrow branch, the y-z leading coefficient of the perturbation, is reached exactly as before. Orientation keeps its contract: NarrowSign, and then Undecided on a zero. A small always_inline Orient picks one of the two from the flag. It goes into Upward, PlainHorizon and Cylinder, and the flag is threaded through, PlainHorizons included, as an extra parameter.

I considered a cheaper check inside NarrowSign, or checking per hull at each merge. The per-call test is the thing to remove, though, and one global bound costs a single pass that chull3 already makes. The public SHADOW, GCYLIN and MERGCH build MergeMode themselves and cannot vouch for their caller's coordinates. They get narrow false, and so the same checked path as now.

For edges: the min/max start at point 1, so the code relies on n being at least 1 there, as the loop already does. The int subtraction hi − lo still needs a look against the coordinate range the input allows. Collinear and coplanar configurations give zero determinants and must reach Undecided through KnownNarrow with the same results as through Orientation. The parity-times-sorted-sign argument is unchanged, because the unsorted determinant's sign is still used only when it is nonzero.

Tests should sit on both sides of the boundary. Random points framed by cube corners at ±half should cover spans right at the limit, just past it and well past it, since the corners fix the span exactly. Coplanar points on a coarse lattice plane, plus one far point setting the span, should push many tests into the perturbation path. In every case the hull must be identical whichever path the flag selects.